In the IDE host, once all packages in a load command have been loaded and their main-form handlers have run, any further work is still blamed on the package loaded last. For example, KVTIDL100 following the project the IDL item adds to ends up counted against Brannow100, which produces complaints at unload. Only work done during a package's own load should be attributed to it, so that unload reports stay clean and correct.

The host's load command loads each named package, prints "loaded <name>", and then fires the pending MainFormCreated handlers against IDEApplication(). After that, the loader still has a window open on the last package loaded. So when later commands create a project and add a CORBA IDL file, KVTIDL100 reacts to that project and the reaction is recorded as the last loaded package's doing. At unload, that package gets blamed for things it never did. The fix is to close that window once the loads are finished. I'll give the loader an EndLoading method that calls CloseWindow(), and have the host call it right after the main-form handlers fire. It has to come after them, because those handlers are still part of each package's load.

This seems better than changing how unload judges leftovers. Attribution is decided while things run, not at unload. Closing the window keeps the existing bookkeeping as it is and only marks where the loads end. For the test, I'll load KVTWEKIDE100, KVTIDL100 and Brannow100, create a "ZUB Forms Application" project and a "CORBA IDL File", then unload. It should pin down a zero exit status, empty stderr, and "unloaded all" as the final line of output.